When a grid cell is open for editing and the record gets posted from somewhere else (a Post button, say), the open cell's text isn't handled properly. An invalid entry should make the post fail with the field's own error, and the editor should stay open so the user can fix it. No error dialog should pop up. A valid entry should be written and saved, and the cell editor should close once the record is posted.

Right now DataGrid::updateRecord only commits when the widget with focus sits inside the viewport. So a post that starts while focus is elsewhere, or in a test with no real focus, can skip the cell's pending text. Even when commitData does run, DatasetModel::setData sends the field's refusal through guarded(), which probably reports it to the user and swallows it. The post then carries on as if nothing had gone wrong. Also, nothing closes the editor when the dataset leaves editing because of an outside post or cancel.

I'll find the open editor as the viewport's visible direct child instead of relying on focus. During updateRecord the model holds refusals: setData keeps the DatabaseError instead of showing it, and updateRecord takes it and rethrows. Then post() stops, the state stays Edit, and the editor remains, which seems to be the point of asking for the cell value first. I considered catching inside setData always, but the ordinary commit path (moving between cells) should still show errors through guarded(). So holding has to be switched on only for this call and always switched off before the rethrow. In the stateChanged handler, if the grid is in EditingState and the dataset is no longer editing, I close the editor with NoHint before resyncing. The test types into a cell, sets "7x" and expects a DatabaseError, Edit state, a visible editor and no dialog errors. It then sets "780", posts, checks the stored value and cellText, and checks that the editor has gone or is hidden.